The kShifted table of shifted keys has ragged column alignment, because the long name Key::KPlusMinus pushes its row out of line with the others. Tidy the formatting so the columns line up consistently and the table reads cleanly. Behaviour must stay exactly the same.

The kShifted array lists sixteen Key values in four rows of four. The first column was padded for short names like Key::KLast, so Key::KPlusMinus in the last row overruns it and pushes Key::KEex off the grid. The result looks like a hand-aligned table that has drifted. I want every entry padded to the width of the longest name in its column, which looks like what a formatter such as clang-format does with aligned initializer columns. The benchmark file is being reflowed in the same pass, with short one-statement bodies and a one-line loop collapsed onto single lines, so this is probably a project-wide reformat and not a one-off edit.

The order and the contents of the entries have to stay identical, because the position of each entry probably maps it to a physical key. Any reordering would quietly change behaviour. No new test is needed. Existing tests and the build are enough to confirm nothing semantic moved, and running the formatter again should leave the table unchanged.